The site settings file has no place for a site owner to set rules for file uploads. Upload behaviour can only come from defaults or the form itself. Owners need to put upload rules in the settings file next to [smtp], [store] and [webhook], so that no form can override them.

Right now SiteSettings holds one member for each recognised INI section: captcha, store, webhook and the rest. The header comment lists those sections as the only valid ones. Per that comment, an unknown section is reported as an error with its line, so an owner who writes [uploads] today gets a rejection. I am adding an UploadSettings member named uploads. It follows the existing pattern, where each subsystem owns its settings struct in its own header, here upload/upload_settings.h, and the site struct just composes them. I am not growing flat fields inside SiteSettings. I also update the comment's section list.

The parser probably also needs a branch that accepts [uploads] and dispatches its keys. It should apply the same checks as the other sections: unknown key, key given twice, bad value. That still needs a look. Tests should confirm that [uploads] parses, that its values land in settings.uploads, that an unknown key inside it is reported with its line, and that a file without the section leaves uploads unset.